Seats at the card table are still plain integers, so the bidding logic, the open-game check and the discard choice accept any number where a seat is meant. A seat can be mixed up with a game kind, a trump count or a bid value, and the compiler cannot catch it. The seat should become its own type that integers do not silently turn into. The Vorlogik tests should then say which seat they mean by name and not by a bare 0, 1 or 2. Test behaviour and expected values stay as they are.

The Vorlogik tests pass seats as literal integers everywhere. The BidCase table in BidValueOfARatedGame has a seat column filled with 0, 1 and 2. OpenGameTest's cases put the game kind and the seat next to each other as 1 or 2, and both reach canPlayOpen. BidProposal calls bidProposal with 0 or 1 as its seat. ChoiceAfterTheSkat and NullAfterTheSkatDependsOnTheBid assign logic.seat = 0. This compiles only because Seat is an integer type. A sentinel, SEAT_NONE, already exists, but nothing stops any int from standing in for a seat.

The need is type discipline. In OpenGameTest the kind and the seat sit side by side and can both be 1 or 2, so a swapped argument type-checks and silently tests the wrong thing. I want Seat to become an enumeration with named members SEAT_0, SEAT_1 and SEAT_2 alongside SEAT_NONE, so that an integer no longer converts to a seat implicitly. Once that is done, every test that hands a literal to a Seat parameter or field stops compiling, so this file has to follow the type change rather than precede it.

I could cast each literal with static_cast<Seat>(n), but that hides the intent and keeps the numbers. Named constants read better and match the "seat 0" wording already in the comments. Casts belong only where the value really is computed. The card-play test that draws random seats needs static_cast<Seat>(random.next(3)). The computer-player test's constexpr Seat V also moves to SEAT_2. In this file every seat is a literal, so names are enough. The game kind in OpenGameTest (1 or 2) is not a seat and stays an int. Trump counts, bid values and ratings also stay ints, and only the seat column changes.

Edge cases need care. The member fields in BidCase and in OpenGameTest's local Case struct must have type Seat for the aggregate initialisation with SEAT_n to make sense. I still need to check those declarations and fix them if they are int. Elsewhere, loops such as for (Seat s = SEAT_0; s < 3; ++s) and indexing with static_cast<std::size_t>(s) depend on the enum still comparing with an int and supporting increment. That probably means an unscoped enum with an underlying integer type plus an operator++, and I should confirm that before relying on it. SEAT_NONE must stay distinct from the three real seats, and PlayView's declarer still takes it for ramsch.

Beyond this file, the bidding tests pass seats into BIDDING's constructor and into the expected declarer fields. The player-answer tests call slotOfSeat and fill per-case seats, and the card-play view helper takes self and declarer. All of them move to the named constants in the same step. The production signatures, such as VORLOGIK::bidProposal, canPlayOpen and the seat member, need to take Seat rather than int. Any call site that does arithmetic on seats, like rotating forehand, probably needs explicit conversions, and I should look through each one.

The tests should keep every expected value identical. Bid values such as 18, 23, 264 and 216, the open-game results 0, 1, 3, -1 and -50, and the proposal fields must not move. This is a pure typing change, so the seat-dependent cases matter most. Seat 0 keeping 18 while seat 1 drops it to nothing, 24 dropping to 23 in seat 1, and forehand-versus-other-seat open games must all still hold. Those cases show that SEAT_n maps to the same seat the integer did.